This file carries its own private helper for turning UTF-8 `std::string_view` text into a `QString`, and other Qt form code probably needs the same conversion. One shared conversion is wanted so behaviour stays consistent everywhere. Across several sources, the `forms/qt/resources.h` include also sits out of alphabetical order.

Right now the anonymous namespace in `vestora::qt` defines `ToQString`. It calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`, so it never relies on a terminating null. I want that exact behaviour in one shared header under `forms/qt` and the private copy gone. If both stayed, unqualified calls could become ambiguous. As long as the shared version lives in `vestora::qt` with the same signature, the callers here should resolve to it unchanged. This file probably also uses something that now lives in a separate program-icon header under `forms/qt`, so I include that header too. I still need to confirm which calls depend on it.

A test of the shared helper should cover several cases: non-ASCII UTF-8, an empty view, and a view into the middle of a longer buffer, to prove no bytes past the view's size are read. While I'm editing includes, I'll move `resources.h` into its alphabetical slot here and in the other sources and tests that include it.